The band text tables for the TZ1750 line and for TZ3910 are defined inside family code, so the shared band-lookup code has to reach into family headers to answer a query. The tables should live with the shared band code, as the single source that both the families and the lookup use. TW27 files must keep showing exactly the same band texts as before.

Right now the TW27 descriptor passes LineBands, the table that tz1750_line.h declares in the Tz1750 namespace. The sibling_bands module includes tz1750_line.h and tz3910_payload.h only to return those tables from Tz1750Bands() and Tl720Bands(). That makes the shared layer depend on the families. The other way round is cleaner: sibling_bands.h owns both tables, and each family descriptor points at the one it uses. I am not merging the two tables into one. They agree on most rows but differ at code 10 (Tx 420–450 against 430–450) and at code 15, so each line keeps its own table.

For TW27 the table is the same, so only the reference changes. I include sibling_bands.h and name the table with the Sibling qualifier, because the Tz1750 one disappears. TZ1750 and TZ3910 need the same switch, and the comment in tz1750_line.h should say where the band texts now live. The tests should check that BandText for TW27 still returns the old strings, for example code 0 and the differing codes 10 and 15. They should also check that a code outside the table still has no text.